The image format list still lacks Game Boy tile files (.cel) and BMF bitmap fonts. Users cannot pick either one in the image open or save dialogs, and a .cel file cannot be loaded as a picture. Both formats should be available next to the other image formats. Tile files should also work for tile libraries; fonts should not. A picture saved as Game Boy tiles, with its palette file beside it, should open again as its tiles. Opening a .cel file must not be mistaken for an icon or a PCX picture.

`registerImageAccessors` builds the image list from pcx through ico. Its comment still says the other formats join the list as they are built, and names gbcel and bmf as the last two. The accessors for both formats probably exist now, so I include their headers and push `TImageFileAccessorCel` and `TImageFileAccessorBmf` after `TImageFileAccessorIco`. That follows the order the comment gives. The comment then only needs to state that order. It no longer needs to say the list is unfinished.

The detection needs more care. `detectFileType` already returns "bmf" from its four magic bytes near the top, so fonts are fine. The "gbcel" test (`.cel` extension and a size that is a multiple of 64) sits at the very end, after `b[2] == 1 || b[2] == 2` returns "ico". A tile file has no signature, and its first bytes are pixel data. A tile whose byte 2 holds index 1 or 2 would be reported as an icon, and one starting with 0x0A 0x05 would be taken for PCX. While no cel accessor was registered this did not matter. Now that one is, such a file would go to the wrong reader. I move the gbcel test up to just after the GIF check and before the PCX test. Strong signatures (bmf, ani, gif) still win, because a real GIF renamed to .cel is better read as GIF. The extension plus whole-tile size then decides before any weak check can guess. I am not changing the size rule itself. A .cel file whose size is not a multiple of 64 still falls through to the later checks. I leave a comment at the new spot saying why the order matters, so nobody moves the test back down.

Other parts follow from the accessors' own descriptions and capabilities, not from this file. The dialog filters gain "BMF - Bitmap Font Format" and "CEL - Gameboy Tiles". The sorted list grows from 13 to 15 entries, so index 15 becomes the out-of-range one. The tile library filters should include cel but not bmf, and I need to check that each accessor reports that correctly.

The manager tests should cover the new sorted id list, the read and write filter strings, and the tile library filters. An in-program test should build an indexed 29×16 picture of 16 colours and save it through Save Image As as "CEL - Gameboy Tiles". It then checks that tiles.pal is written beside the file. Loading the file through Load Image should give one row of the six whole tiles, 48 pixels wide, in grid order. The extra columns past the last whole tile are left out, and the colours come back reduced to fifteen bits. That round trip also confirms that detection now sends the file to the tile reader.